When a report is converted to a target path that names an existing directory, the early "cannot write" check passes and LibreOffice runs for nothing. Such a target should be refused at once with the usual "cannot write" log message, like an unwritable folder.

Today convertReport only checks that the folder part of the target is writable. That folder is "." for a bare name, or everything up to the last slash. If the target itself is an existing directory, such as "out" in a writable working directory or "dir/", that check passes. LibreOffice then spends its seconds on the report before the conversion fails or leaves something odd behind. The comment above the check promises that an unwritable target fails first, and a directory cannot be written as a file.

I stat the target and treat S_ISDIR as the same failure, so it logs the existing "cannot write <%s>" line and returns 0. I use stat rather than lstat so that a symlink pointing to a directory is refused too. A target that does not exist yet makes stat fail, and it still goes through the access check on its folder as before. A test should show that an existing directory target returns 0 with that log message and that LibreOffice is never started.